Dates can be shifted in two ways: a shift method on a single EXIF block, and the program's own shift path. Tests call the block method, so they may pass while the real path differs. Leave one shift path, and make the tests exercise it.

Today `ImageInfo::shiftDates` builds its plan from `blockDateSlots(*this, 0, dateBytes().size(), false)`, which covers only this block's own bytes. It passes that plan to `planDateShift` with `offsetInDays`, then writes each patch back through `writeDateAt(patch.offset + 1, parseExifDate(...))`. It returns `{status, 0}` unless the status is `kShifted`, and otherwise returns the patch count. The tests call it directly, and some also call a `shiftDates` on `ImgData`. Because it sees only one block, it can drift from the path that moves every copy of a date, so I remove the member and its declaration. I also reword the section comment, since shifting no longer lives there.

Every test then goes through one shared test helper that drives the real shift and returns a `ShiftResult`. What `ImgData::shiftDates` becomes still needs a look. So does whether anything else uses `writeHeaderSections`, whose declaration I drop from the writer header. The tests must still pin down:
- `status` and `moved`;
- that unreadable dates stay unchanged;
- that a value shared by two tags moves once;
- that every copy moves once;
- that only the date bytes differ afterwards.